The writer exposes the queued-line count t_MemN as a writable field that callers and tests set directly to truncate the queue. That lets the count and the stored lines drift apart. The count should be read-only and always agree with what the queue holds, and headers should be included by their module paths.

Today t_MemN is a plain integer kept next to t_Mem. StopJwwGaibu clears both, CommandFileBytes emits only the first max(t_MemN, 0) lines, and FlagsThenCommand saves t_MemN, calls t_Mem.TakeBack, then restores it. Tests go further: they assign t_MemN to cut lines and check that later lines land after the cut. Because the number lives apart from the queue, any writer can leave it out of step. I am turning it into an accessor, t_MemN(), that reports the queue's own count, so the queue becomes the one source of truth. The writer then emits queue_.count() lines, and the take-back behaviour moves into queue-level tests that call TakeBack and Append directly.

This test helper, TestWriter, only reads the count. In Take and Lines it now calls t_MemN(), and it includes JwwGaibu.h through jwwgaibu/. Tests should still cover the Shift-JIS and UTF-8 output bytes and taking back lines on both sides of each 64-line offset.